The MP4 writer has two AVIO seek callbacks, one for writing and one for reading the file back during the muxer's second pass, and they follow different rules. The read-back callback rejects a target past the end of the file. The write callback accepts it. The two should share one rule: unknown whence values, targets before the start and targets past the end all return EINVAL, and a size query never moves the position.

Writing a held packet is also coded twice. The final packet's duration can come out as zero. Every written packet should last at least one tick.

Today `ReadSeek` and `CMp4Writer::SeekTo` each do the same steps. They clear `AVSEEK_FORCE`, answer `AVSEEK_SIZE` with the file size, and pick a base: zero for `SEEK_SET`, the current position for `SEEK_CUR`, the size for `SEEK_END`, and -1 for anything else. The difference is in the bounds. `ReadSeek` rejects `nOffset > nSize - nBase` as well as a negative result. `SeekTo` only checks `nBase < 0 || nBase + nOffset < 0`. So the writer lets libav seek past the end, and with a very large `nOffset` the sum could even overflow. I don't think the muxer needs to seek beyond what it has written, since it only goes back to patch what is already there. Holding both callbacks to the stricter rule makes them agree.

I'll pull the arithmetic into a file-local `SeekTarget(nOffset, nWhence, nPosition, nFileSize)`. It returns the absolute target, or -1 when the seek is invalid. The check `nOffset > nSize - nBase` happens before any addition. Since `nBase` is between 0 and the size at that point, the comparison cannot overflow, and the sum is only formed once it is known to fit. Each callback still owns its side effects, and this is where a careless merge would break. For `AVSEEK_SIZE` the helper returns the size as the "target". `ReadSeek` must therefore not store that value in `nPosition`, and `SeekTo` must not call `file.Seek` with it. Both callbacks re-test `(nWhence & ~AVSEEK_FORCE)` against `AVSEEK_SIZE`. They need the mask because the helper masks only its own copy of the flags.

Error handling in `SeekTo` stays as it is. A failed `file.Seek` whose errno is not EINVAL is recorded in `m_nFailErrno`, if none is recorded yet, and is returned as `AVERROR(status.nErrno)`. An invalid target returns `AVERROR(EINVAL)` without touching the file. One point still needs a look: the position passed for `SEEK_CUR` is `file.Position()`, and that has to match what the writer's write callback advances.

In `DrainPackets`, the held packet is written in two places with nearly the same code. The steady-state path clamps the duration to at least 1 via `std::max`. The final path uses `av_rescale_q(nStep, …)` without a clamp, so a short `m_nLastStep` in a coarse track time base can round to zero. I'll move the shared steps into a private `WriteHeld(nDuration, pStatus)`. It clamps the duration, calls `av_write_frame`, unrefs the packet, clears `bHeld`, and fails through `Fail(ErrnoOf(nWritten), pStatus)` when the write fails or `m_nFailErrno` is set. The declaration goes into the class header.

There is a small behaviour change on the steady-state path. On failure, `bHeld` becomes false, where before it stayed true over an already-unreffed packet. That seems more accurate. On success the loop immediately moves the new packet in and sets `bHeld` again, so nothing else changes there.

Tests should cover the following:
- A `SEEK_END` or `SEEK_SET` seek past the size fails with EINVAL in both callbacks, and the file position is left alone.
- `AVSEEK_SIZE`, with or without `AVSEEK_FORCE`, returns the size and neither moves the read-back position nor seeks the written file.
- A negative `SEEK_CUR` result is rejected, and an unknown whence is rejected.
- Seeking exactly to the size is accepted.
- A final packet whose rescaled step would be zero is written with duration 1.
- A failing `av_write_frame` or a recorded write error still makes `DrainPackets` return false with the errno reported.